Book sync builds and reads its manifest call by hand. The publisher and the "locate book" step make their own service calls the same way. Each one turns a failed request into its own flat record of status code, URL, error and Retry-After, plus a kind tag. Local failures carry an empty URL and a zero status that mean nothing.

I want the shelf service calls made in one place. Every caller should get back either a decoded answer or a single shared description of what went wrong with the call. A sync failure should be either that call failure or a local error.

User-facing messages must stay as they are.

Today `compareLocalAndRemoteBook` builds a `FormDataRequest` for `ServiceAPI::manifestURL`. It posts the manifest JSON as the whole body, sets `kManifestTimeOutSeconds` (60 seconds), and keeps it in `manifestRequest_`. The completion and failed blocks capture a reference to the request. `manifestAnswered` checks the status itself, runs `JSONDeserializer` over the raw body and calls `namesToSend`. If the answer cannot be followed, it fills a `BookSyncFailure` of kind `Answer` by hand. `manifestFailed` repeats the cancel check, and `fail(stage, HTTPRequest)` copies the status, URL, error and the Retry-After header into the flat struct. The same pattern (request, status check, decode, failure report) probably appears in the publisher's sign-in and in `ACLocateBookViewController::fetchExistingBooks`, which checks the status and decodes the book list itself.

The cause is that there is no shared layer between an `HTTPRequest` and "the service answered X". Every caller reinvents it, and every failure record is shaped slightly differently. The `BookSyncFailureKind` enum and the loose fields allow combinations that mean nothing, such as a local failure with a URL. So I am moving the manifest post behind a shelf client call that hands back a result: either a failure describing the call, or a decoded JSON answer. The answer needs a way to turn "2xx but unusable" into that same call failure, keeping its status and URL and attaching my `Error`.

With that in place, `BookSyncFailure` shrinks to the stage plus a variant of call failure or local `Error`. I considered keeping the overload taking an `HTTPRequest` and only adding fields, since the existing code invites that. But it would keep the kind tag and the duplicated fields, and the publisher would still need its switch.

Part uploads still come from `ACMultiFileUploader` as raw requests. For those I need a conversion from a request to the call failure, and it must carry Retry-After as `fail` does now. The client call has to keep what the hand-built request did. The body is the JSON text with no form fields and no content type, and the time-out is 60 seconds. That constant leaves `BookSync`, so I should check that the client sets an equivalent.

Cancellation needs care. The old callbacks moved `manifestRequest_` into a local so the request stayed alive while its own block ran. Now the callback takes the result by value, so I can reset `manifestCall_` first and then check `cancelled_`. A cancel that lands while the call is in flight still finishes as `Cancelled`, and `cancel()` must reach the call handle. The enter(Comparing) report still comes after the call starts, so a cancel from that report reaches it.

Elsewhere, `syncFailure` in the publisher now picks `BookUnreadable` for a local `Error` and otherwise hands the call failure to `requestFailure`. `requestFailure` must distinguish a refused 2xx answer (error present, success status) from a plain bad status, so the old `Answer` message ("what failed: reason (url)") survives. `ACFailure::httpFailure` needs to accept the call failure. Includes for the form request and deserializer go away, and the header needs `<variant>` and the new client and failure headers.

A test should pin the messages down for each case:
- status 0 with a time-out error gives a `NetworkFailure` naming the reason and URL;
- a 503 with Retry-After gives `ServiceError` with "retry after … s";
- a 2xx manifest answer that `namesToSend` rejects gives `ServiceError` carrying the refusal's description and the manifest URL;
- a splitting or compression error gives `BookUnreadable`;
- cancelling during the manifest call ends in `Cancelled` with no failure reported.